The HTTP fuzz harness looks for response headers such as "Content-Range" and "Last-Modified" by exact spelling only. HTTP header names are case-insensitive, so a server that sends "content-range" or "LAST-MODIFIED" slips past the checks. The harness should recognise these headers in any letter case, so its range and date properties hold for every response.

In StatedRange the loop over headers skips any entry whose name is not exactly "Content-Range". In LLVMFuzzerTestOneInput the date check runs ParseHttpDate only when the name equals "Last-Modified" byte for byte. HTTP treats header names case-insensitively, so the fuzzer's mutated responses with other casings are never checked. Those are probably the very cases where the transport code and the harness could disagree. I am replacing both comparisons with strcasecmp on h.name.c_str(), which means including <strings.h>. I am also adding <cstdio>, probably for the sscanf-style parse in StatedRange, which reads into the unsigned long long and char locals.

A hand-written lowercasing loop or std::equal with tolower would also work. strcasecmp is shorter and already ASCII-only, which suits header tokens. One catch: c_str() stops at an embedded NUL, so a name like "Content-Range\0x" would compare equal. I should probably check whether MHttpHeader names can ever hold a NUL. A test should feed a lowercase "content-range" and confirm the range check is applied. It should also confirm that a mixed-case Last-Modified with a pre-1970 date fails the requirement.